The editor always keeps its profile at data/profile.lua under the current directory, so start-up cannot use a profile found somewhere else. A player's first start also leaves no profile behind, which makes it hard to find. The profile's location should be chosen at start-up, and a fresh start should leave a profile where the next start looks.

Today ProfileStore's default constructor hard-wires its path to data/profile.lua and loads from there. Start-up creates it with no say in the location, and nothing outside the class can ask where the profile lives. Start-up is going to resolve its file locations, the profile and the factory copy of the labels, before anything is built. So the store has to take its path from outside. I keep data/profile.lua as the default argument so callers that pass nothing still behave the same. I make the constructor explicit so a bare path never turns into a store by accident. A path() accessor lets start-up and messages refer to the actual file.

The constructor in the source file changes to move the given path into profilePath. Editor then passes locations.profile. On a first start, when that file does not exist, it writes the current language back so the file appears. A failure there is only reported later, when the player makes a choice. The header comment should no longer promise a fixed location. Tests should check that a chosen folder is still there after a restart over a damaged profile, and that the damaged file is kept aside as the backup copy. The unsaved-profile warning now reads as a sentence instead of naming data/profile.lua.